Two test files each define their own helper that records held keys per launcher frame and turns them into a "FRAME NAME down|up" edge script. The copies can drift apart. We want one shared helper used by both, so that scripted input behaves the same way in every test.

In this file, namespace monkey declares a class KeyScript. It has Hold, Tap (which defaults to 3 frames), Text and Held, and stores its data in a map from frame to a set of key names. Text is only declared here; its body is probably further down in this file and still needs a look. The launcher test has a near-identical struct Script that holds the map publicly. Its Text closes keys with an "up" whenever a gap between frames breaks the run. Keeping two copies of the edge rules invites silent drift. I am moving the class into a shared support header under tevtest, and both files will include it. Here a using-declaration keeps the name monkey::KeyScript, so Plan and other callers do not change.

Some things still have to change. The out-of-line Text definition in this file has to go, or it will clash. The shared version has to keep Held(), because this file exposes it. A test should pin down Text's edges: a contiguous hold, a gap between two taps of the same key where up is emitted at last+1, and the final up after the last frame.